Once the X display connection has been lost, the window manager's maximise handling in the SDL backend still runs and reaches into X for windows that no longer have a live connection. Both maximise paths should do nothing once the display is gone, so losing the display cannot bring the program down.

Today OnManagerMaximized takes the lock, looks up the record, and goes on to take the maximise back and pass the maximise command to the game. NoteManagerState walks maximizesTakenBack_ and, for each entry, looks up the native SDL window and probably asks X about its manager state. Neither path checks whether the display is still there. After the connection drops, any Xlib call on it probably ends in Xlib's fatal I/O error handling rather than a quiet failure. I could guard each X helper on its own, but then the backend would still do half its bookkeeping against a dead server. A single early return at the top of each entry point, using sdl::DisplayLost(), is simpler, and I need to confirm that check covers every way the connection is lost. Leaving maximizesTakenBack_ uncleared is fine because nothing will act on it.

While I'm in this code, I'm moving the repeated unpacking of X events out of SDL window-system events into one helper, X11EventOf. The key-state, place-report and manager-state parsers all use it, so they check the same thing, and the place-report and manager-state parsers stop including the SDL headers they no longer need.

A test should mark the display lost, then call both entry points and check that no X call is made and that neither the taken-back list nor the window records change.